Two things feel wrong today. First, when a menu-bar pop-up is opened from the keyboard (Alt plus a mnemonic, Enter or Down on the focused bar, or Left/Right while a pop-up is open), no item is highlighted, so Enter does nothing and the user has to press Down first. Native menus highlight the first item when opened by keyboard, but not when opened by click, and this should match. Second, notifications stay on top in full screen and presentation modes. Those modes should show the document alone, with the notifications coming back afterwards.

The menu-bar keyboard handlers in this file, MenuBarMnemonic and MenuBarKeyDown, post WM_COMMAND with IDM_MENU_FILE + index and an lParam of 0. The command handler then has no way to tell a keystroke from a click, so every pop-up opens the same way, with nothing hot. I'll mark keyboard-originated commands with a distinct lParam and have HandleShellCommand pass that on to ShowMenuBarPopup as a flag. When the flag is set, ShowMenuBarPopup posts a VK_DOWN to the owner before TrackPopupMenu. The menu's own modal loop then picks up that key first and highlights item 0. I prefer this to tracking the hot item myself. SwitchMenuBarPopup also needs the flag: Left/Right keep the highlight, and hovering with the mouse does not. The test should open the same pop-up both ways and check that the dumped state reads hot=0 for keyboard and hot=-1 for click.

In StartFullScreenMode I hide the sidebar and then also hide the notifications. In EndFullScreenMode I show them again, but outside the sidebar-restore condition, because notifications are independent of the sidebar. Notifications needs to track a hidden state. A notification added while hidden should stay hidden, except the page-info helper, since full screen still asks for the page number. Showing uses SW_SHOWNA so focus doesn't move.

Separately, I'll paint highlighted notification text in the highlight colour on a transparent background. The opaque fill made it look like selected text.